The "nothing written" value for a row's dirty column span is spelled out by hand in several places as the surface width paired with -1. If one copy drifts from the others, rows get tracked wrongly. A single shared definition is wanted so every reset agrees.

Right now `Surface::Remember` fills `written_` with `Columns{static_cast<int>(width_), -1}`, and the per-row lambda in `ShowAgain` resets `columns` to the same brace pair once it has copied the dirty span back from `image`. `Wrote` then narrows each row by taking the min of `left` and, probably, the max of `right`. That works when the empty state has left = width and right = -1. Each site restates that sentinel on its own, so if one site changes and another does not, some rows could look clean when they are dirty, or the reverse.

I'll add a small const member on `Surface`, next to `Wrote`, that returns that pair, and use it at both sites. A member function fits better than a static constant because the value depends on `width_`, which is set per surface. Behaviour should not change. Other places that build the sentinel by hand, such as where `written_` is first sized, still need a look. A test should confirm that after `Remember`, and after a `ShowAgain` row copy, a row reads as untouched.